Spreadsheets with many SUM, COUNT or AVERAGE formulas over long ranges that span several columns recalculate slowly: every formula reads every cell again. Only ranges of a single column reuse totals kept during a calculation. Sorted VLOOKUP, HLOOKUP and LOOKUP also read the whole scanned column or row again for every formula. Multi-column aggregates and repeated sorted lookups should reuse what one calculation has already read. Results must stay exactly what the cell-by-cell walk and the linear scan give, including ties, tolerance, text case, blanks and errors. Memory kept across calculations must stay bounded.

Today `ColumnTotals` keeps running sums and counts for one column, keyed by sheet and column in `totals_`, and rebuilds them when the entry's stamp differs from `stamp_`. `Aggregate` only calls it when `firstColumn == lastColumn` and the range is more than 32 rows long. Wider ranges fall back to the full walk. Entries from older stamps are never removed, so the map grows with every column ever summed. The stamp check also reads `stamp_` directly, even though `Stamp()` is about to report 0 whenever no calculation is running.

I will generalise it to `RangeTotals`, keyed by sheet and the first and last column. For each row it visits the span with `heap.ForEachSlot`, which gives the row-by-row, columns-inside order the walk uses. I could combine per-column totals instead, and the single-column code invites that. I reject it because floating-point addition in a different order need not give the same sum as the walk, and the promise is an exact match. The existing per-cell rules stay: missing and merged non-master cells are skipped, numbers and dates are added, and a formula or error lowers `t.limit` so the caller walks.

The up-front checks gain column bounds: reject `firstColumn < 0`, `lastColumn > 255` or `firstColumn > lastColumn`. These replace the old in-loop `column <= 255` guard. The check uses `Stamp()` so that nothing is cached outside a running calculation. For memory, every call first erases entries whose stamp is not the current one, so `totals_` only holds the current calculation. A cap of 32 spans means an unseen span past the cap returns false and the caller just walks, which is still correct.

Lookups get the same pattern through `LookupVector(sheetIndex, fixed, from, to, down)`. It returns a `TXLSLookupVector` from `lookups_`, capped at 64, or nullptr with no stamp or when full. A returned vector whose stamp is not current must be filled by the caller. Eviction drops entries whose stamp is neither current nor 0, so a vector just created and not yet filled survives.

The caller side does the filling and comparing. `FillLookupVector` reads cells in the order the linear scan meets them and leaves out error cells, as the scan does. `FillLookupVector` records, per key class, whether the values ascend as `VectorOrder` orders them, which is as `CompareForLookup` would order them, with blanks standing for the key class's empty value. A sorted lookup bisects only when the vector ascends for the key's class; otherwise it uses the renamed `LinearScan`. The header also needs `<tuple>`, the new map key types and the struct, and `Aggregate` drops its single-column condition.

Tests should pin equivalence rather than speed. `book_->Evaluate` runs under no stamp and so scans, while `Eval` runs under a stamp and can bisect. For many column contents, such as ties, values within tolerance, mixed text case, blanks, booleans, an embedded error and a descending column that must not bisect, both paths should give the same status and value for VLOOKUP and LOOKUP across keys between, on and beside the cells. Multi-column sums over 32 or more rows should match the walk, and a formula or error inside the range should still force the walk.